When a log upload's chosen destination is an existing folder, the tool still runs the whole transfer and only then reports the vague "Upload failed. The file cannot be written." It should refuse before transferring and say why, naming the path and the reason ("Is a directory").

Right now a destination that turns out to be a directory is not caught up front. The transfer runs to completion, and only the final placement under the chosen name fails. The user then sees the generic "Upload failed. The file cannot be written." message with no path and no reason. A missing parent folder is already reported in a better form: "Upload failed. The file <path> cannot be created: No such file or directory". I want the folder case to produce the same shape, "... cannot be created: Is a directory", and to fail before any bytes are moved. That way the user gets the reason right away and does not wait through a transfer that can never be saved.

The check probably belongs next to wherever the existing "cannot be created" error comes from, so both share one message format and are rejected at the same stage. That code still needs a look. The test makes the target a folder that holds a subfolder, so the refusal must not depend on the folder being empty. It also removes the folder afterwards, and it pins the exact message text.